A link in a shared folder should list as what it leads to. A link to a file should show the size and time of the file that a download of it gives, and a link to a folder should sit among the folders and count as non-empty when that folder holds something. This must hold for a fresh reading of the folder, for later pages that take their names from a kept reading, and for orderings by size or time. Otherwise a link can show a size or time that does not match what a download gives, or sort in the wrong place.

Several paths produce a page of a local folder. A fresh reading lists and sorts everything. When a count has been probed and the readings are kept, later pages take their names from that kept reading and look at each entry again. Ordering by size or time reads the folder anew. A link can pass through any of these. If one of them probably takes the link's own attributes instead of its target's, the same link would show different sizes, times or kinds from page to page. I still need to check each path to see which attributes it takes today.

The behaviour I want is simple to state. A link lists as its target: the target's size, its time, whether it is a folder and whether it is empty. Because the link is judged as a folder when it leads to one, the existing split between folders and files places it among the folders, and sorting by size or time uses the target's values. I would rather pin this down in one test that drives every path than patch a single place and hope the others agree.

The fixture needs targets that are clearly unlike their links. I make a folder "elsewhere/pictures" holding one picture and a 5000-byte "elsewhere/big.bin". I wait with fileClockPassed on big.bin so that everything made afterwards, the links included, is later than the target. Inside "docs" I add two folders, "alpha" and "zeta", a 1000-byte a.txt, a one-byte z.txt, a file link big.lnk and a folder link "pictures". I do not hard-code the target's time. I read it from a listing of "elsewhere", which also confirms the targets list as expected.

The test checks several things. The fresh page by name gives alpha, pictures, zeta, a.txt, big.lnk, z.txt. The folder link is a folder and not empty, since its target holds a picture. The file link is not a folder, is 5000 bytes, is not empty and carries the target's time. Then, with readingsAreKept and a probe reporting 6, page two of size three must give the three files with big.lnk still showing its target's values, and page one must give the folders with pictures still a folder.

For ordering, the size order must put the three folders first in any order among themselves, then z.txt, a.txt, big.lnk. That only holds if the link sorts by its target's 5000 bytes. Oldest first, big.lnk must be the first of the files at position 3. That only holds if it sorts by the target's earlier time rather than its own later creation.

Edge cases remain. QFile::link has to succeed on the platform, so I assert it. Creation times need the clock to have visibly passed, which fileClockPassed guards. A folder link's emptiness must come from the target's contents and not from the link itself.